A HEIC whose portrait matte is built to look tiny but makes the decoder build and fill a huge canvas is still handed to libheif by ReadMatte. An empty overlay or a grid that references itself are examples. Such a matte should be refused with a clear error before decoding, the same way the main photo is refused, so a few crafted bytes cannot make us do enormous work.

ReadMatte checks only the matte's ispe width and height against kMaxImagePixels, then calls DecodeGrey. The ispe can lie. An overlay with no layers, or a grid whose canvas is far larger than its tiles, passes that check and still makes the decoder allocate and fill the whole canvas. A grid that names itself as its tile is also a problem. The photo path in DecodeHeif is getting a heif::PrepareDecoding check on the primary item ID, which returns an empty string when decoding is plausible and a reason otherwise. I'll call the same helper with the matte's item ID, ids[size_t(i)], right after the size check, and prefix its reason with "the portrait matte cannot be decoded: ". Sharing the helper keeps the photo and the matte under one rule. It is better than tightening the ispe check alone, which cannot see the overlay or grid structure.

PrepareDecoding needs the raw bytes, so I pass data through. The box parsing that portrait_matte used locally probably moves into a shared heif_boxes header, and that file needs its includes updated. Tests should turn the matte's tile into an empty overlay of a large size and expect the matte to be refused while the photo still opens. They should do the same for the photo item, and for grid canvases that lie or grids that reference themselves.